The find-patterns dialog tests are heavier than they need to be. The test about where the residue tables are read from checks two things at once. It checks that the tables are found beside the program by default. It also checks that an empty folder produces an exact "unable to locate" message on every search, which depends on a temporary directory and on that wording. The fixture also carries parameters and one-shot setup that nothing seems to need. I want the fixture and this test cut down to what the tests actually rely on, so that a failure points at one behaviour.

Today the fixture registers the tree-view and standard control classes once, in a static SetUpTestSuite. SetUp then sets the module instance, points the tables at szTables and checks the work files. Ouvre accepts optional sequence and name arrays plus a count, with defaults of SEQS, NAMES and NSEQS. Arbre fetches the tree handle into a local before describing it. The tables test creates an empty folder under the temp path and opens the dialog. It expects the "Find patterns|Unable to locate protein.tbl file." box plus kEncore when searching RGD. Then it removes the folder, copies PROTEINE.TBL beside the executable, resets the table folder to NULL, and checks that an RGB search builds the expected tree.

The trouble is that this one test covers both a failure path and the default lookup. The failure half rests on the exact text of a message box and on creating and removing a directory. That is fragile and is not what the test's name promises. I want the test to state one thing only: by default the tables are read from the program's folder. So I will rename it TablesAreReadBesideTheProgram, make its comment say just that, and drop the empty-folder half entirely. The missing-table report may deserve its own test someday, but not bundled with this one.

Once the first half is gone, nothing opens the dialog before the RGB search, so the test needs its own Ouvre call. It must come after the copy and after DefinitRepertoireTables(NULL), so that the dialog and the search both see the default location. The copied file is still deleted at the end with EXPECT_TRUE. TearDown still resets the folder to NULL and checks for leftover work files. I should make sure an early ASSERT failure after the copy does not leave PROTEINE.TBL beside the executable longer than one run. That risk was not present before this change, since no ASSERT followed the copy.

For the fixture, I will call InitCommonControlsEx at the start of SetUp instead of in a suite-level hook. The call is cheap, and repeating it is probably harmless. Each test then gets the classes it needs without relying on a static hook running first. I considered keeping SetUpTestSuite and merely adding to it, but per-test setup keeps everything the dialog needs in one place.

Ouvre's parameters appear to exist only for callers that pass other sequences. I still need to check every TEST_F in the file to confirm none passes arguments. If none does, Ouvre can take no arguments and always pass SEQS, NAMES and NSEQS, with the same 0 and 50 widths to Copies and the same 1 and szDonnees. Arbre can fetch the tree control inline; the two GetDlgItem calls return the same handle. A stray blank line before a closing brace in the opening test can go too. This matches the wider trimming of other tests, such as dropping the font hunt in the map bar test and the visible-range paint test.

What the remaining test must pin down: with the table folder unset and PROTEINE.TBL beside the executable, an RGB search on the first sequence raises no box. It must also produce exactly "SEQ1 [0]\n  RGB [1]\n       1 : -- 19<RGD>21 -- [2]\n" in the tree. Deleting the copy afterwards must succeed.